The paragraph parser handles every stream code in one long switch inside its code handler. Layout codes, codes that read a counter or the label, and the margin note and link codes that emit words all sit together. The function is hard to read, review or extend without touching unrelated cases. I want that handling split into readable groups, with behaviour unchanged. The same collector of a paragraph's words should be usable outside the builder, and tests should confirm what the parser emits and raises.

Today ActOnCode deals with font codes first and returns. After that a single switch does everything else. The paragraph separator raises "AEZ 005". The centre, justify and indent codes go to the sink. The page code reads its argument with ReadPageNumber, the paragraph, line, section, number-25 and label codes with NumberAt or TextAt, and the label is cut to kMaxLabel. The margin note and link codes emit their text's words through EmitTextWords. Every case but the separator ends in a bare return, so nothing tells the groups apart. The separator case also sits directly above kCentreOn, so it relies on RaiseInternalError never returning to avoid falling into the layout code.

I'm keeping the separator check as an explicit early `if` ahead of everything else. Then I split the switch into three member functions. SetLayout and ReadCounter each return true when they handle a code and false otherwise, so ActOnCode can chain them. EmitLinkText takes whatever is left, and any code it doesn't know stays a no-op, the same as the old switch falling off its end. I prefer this to a lookup table or a set of handler objects. Plain switches keep each case's logic in place, keep the cases easy to compare with the old ones, and add no machinery. The new functions need declarations in the class header, each with a comment saying which codes it owns.

Tests should show the behaviour is unchanged. In a mixed paragraph, main and margin words must come out in text order with the right start positions, and a layout code must produce no word. A separator inside a paragraph must still raise "AEZ 005" after the word before it has been collected. The builder's private word collector, probably moving to a shared header, makes a convenient sink for these checks.